When a mapped large block discards a range, it currently returns memory to the OS in whole small pages. The block is backed by huge pages, and releasing part of one splits it. Each small page then takes its own fault when written again. Discarding should release only whole huge pages so the block keeps its huge-page backing.

Right now `LargeBlock::Discard` rounds `from` up and `to` down to the system page size from `sysconf(_SC_PAGESIZE)`. It computes those bounds as offsets relative to `data_` and calls `madvise(MADV_DONTNEED)` on the result. It returns the rounded end offset, or `from` when nothing aligned fits. Rounding by offset is fine for small pages, probably because the mapping starts page-aligned. For huge pages that no longer holds: `data_` itself may not sit on a 2 MiB boundary, so rounding the offset gives the wrong region. I have to round the absolute addresses `base + from` and `base + to` to 2 MiB. I then pass the absolute start to madvise and return `end - base` so callers still get an offset.

The clamp of `to` to `bytes_` stays. The early return of `from` now also covers ranges that don't span a full huge page, which will be common. Callers that assume progress should probably be checked. A fixed 2 MiB matches x86-64 and typical arm64. Tests should use an unaligned `data_` and check that the returned offset lands on a 2 MiB address boundary, and that a sub-2 MiB range returns `from`.